The benchmark's "Enter → main list painted" figure no longer says what users experience. The main person list now shows from its first batch and fills in the rest while the window stays responsive. So one number taken right after the first repaint hides both how quickly rows appear and how long the full list takes. The benchmark should report the time to the first rows painted and the time to the whole list painted, each against the raw sqlite3 read. It should also report the longest stretch the window was blocked while the rest arrived.

Right now runSize clicks the login button, repaints the grid's viewport once and reads the elapsed time as toList. It then takes recordCount and the heap delta from that same point. Once the list arrives in parts, that single repaint happens while the search dataset is probably still loading. So toList really measures the first batch, and the listed count and the bytes per listed person cover only part of the list. That skews the per-person heap figure and makes the ratio against the raw kPersonList read misleading.

I'll keep the first timestamp as toFirstRows. Then I'll spin the event loop with processEvents(WaitForMoreEvents) until main->search->loading() turns false, repaint again and take toList. The end of the loop matters: the count and heap must be read after it, so they describe the whole list. To find out whether the window freezes in between, I could time each processEvents call. But that would only capture the loop's own slices, and work done inside a single event would hide there. A QTimer firing every 5 ms measures it more directly: the largest gap between ticks is the longest the loop was held. I also close the final interval after stopping the timer, so a stall right before loading ends still counts. The timer also keeps the WaitForMoreEvents loop from sleeping if no event arrived, which is probably harmless either way.

The raw sqlite3 median is the same for both list lines, so I compute it once and compare both times against it. The held-window time is a whole-millisecond count from elapsed(), printed as a long long. The include order also gets tidied while I add QTimer. There is nothing to assert here, since this is a benchmark. The batching behaviour itself should be pinned down by the main-window test: the dataset is still loading after sign-in, the grid shows a partial count, and a later request first pulls in the rest in order.